Today an output that the compiler commits early can replace a file the run only reads later. The address table of an import is written before the program's ESF export, its macro libraries and the files they include are all known. If one of those turns out to be the table's target, the input is overwritten first. The --streamout file has the same problem: it is emptied at the start, even when the run later reads it. Outputs should reach their files only once every input is known. A clash should end the run with the output-over-input error and leave the input untouched.

Right now CommitPendingFile closes the stream and puts the temporary in place straight away, by renaming it over the path or, for a held temporary in the system folder, writing its content over the target. That is fine once every input is known. But RunSteps writes the address table before the config is processed, and before the macro libraries and their includes are read. So a commit can land on a file that only becomes known as an input afterwards. The console file opened for --streamout is written directly from the start, so its old content is gone even if the run reads it later.

I will add a held mode. After HoldCommitsUntilInputsKnown, a commit marks its entry complete and records the path in order instead of putting it in place. CommitHeldFiles later puts the files in place in commit order. It ends with 37 on any held file that has been remembered as an input, and reports the path that failed so the caller can exit with ExitFileNotCreatable. If a file is committed twice while held, the last content must win, as the address table can be. The console file gets its own pending temporary. At the end, CommitConsoleFile puts the text in place. If the path turned out to be an input, the text goes to the console stream instead. If an output took that name, the output stays. The signal handler's name list must include the console temporary, and RemovePendingFiles must also drop held entries. I will factor MakeTemporaryFor and PutInPlace out so the two paths share them.

The tests should pin down five things. A held file keeps its old text until CommitHeldFiles. The second held write wins. Commits after CommitHeldFiles go in place at once. A held output naming a later input exits with OutputOverInputError and leaves the input intact. The console file covers the input and output-name cases.